The diagnosis upload in the feedback code is spaced at least 60 seconds apart, but that spacing is measured on the wall clock. If the system clock is stepped back, for example an hour, no new upload can start until the clock catches up. The spacing should always end 60 seconds of real time after the last upload. Uploads should still be named by the wall-clock tick.

Right now StartDiagnosisUpload takes TickCount() minus g_last_upload_tick, divides by kTicksPerUploadSpacing (60 s in 100-ns units) and checks that the result is at least 1. TickCount appears to be a wall-clock tick, since the upload test compares it with the tick that names the upload. So the spacing and the name share one value. If the clock is stepped back, the difference goes negative and the check fails for as long as the step lasts. The first call works today only because g_last_upload_tick starts at 0.

I'll keep the two roles apart. g_last_upload_tick keeps naming the upload and building the remote path. Alongside it I'll store the start time of the last upload on platform::SteadyNow(), as an optional that is unset until the first upload, and compare against a chrono duration of 60 seconds. An unset optional handles the first call explicitly, so there is no reliance on a zero epoch. An upload spaced less than 60 s after the last returns the previous result, as the test expects.

The upload test should step the wall clock back an hour. After 59 more seconds the call must still return the previous upload. After 60 seconds it must start a new upload named by the current TickCount and post it. The installer and IPC timing move to the steady clock in the same way.